The in-house power-of-two real FFT runs only scalar code. It beats Eigen's built-in FFT, but it leaves the CPU's vector units unused, and these transforms sit on the hot path of the algorithms. Lengths of 64 and up should use vector code in both forward and inverse. On x86 machines with AVX2, double precision should use the wider registers. The baseline vector path also needs to stay reachable on an AVX2 machine, so tests and benchmarks can check its accuracy and speed. Results must still match a direct DFT to the current tolerances.

Today `Pow2RealFFT<T>` builds its stage list in the constructor. It stores `len`, `stride` and a twiddle offset for each stage, along with the `twr_`/`twi_` tables, the `ur_`/`ui_` vectors and the scratch arrays `ar_`, `ai_`, `br_`, `bi_`. Then `forward` and `inverse` run a scalar split radix-4 pass with a radix-2 step at the end. The compiler may vectorise parts of that, but the stage layout and the complex-split post-processing make it hard for it to do so well. I want hand-written vector kernels, and I want to keep the existing scalar code as the reference and as the path for small sizes.

I'll put the kernels in a separate header and translation unit, `fft_pow2_kernels.hpp`, built around a plain `Pow2Plan<T>` struct. It holds `n`, `m`, `nstages`, the `radix2` flag, per-stage `len`/`stride`, twiddle pointers, and pointers to the `u` and scratch buffers. The constructor fills it in from the data it already computes, so the kernels reuse the same twiddles and stage order and I don't need a second plan builder. The plan points into the class's own vectors. Those must not be resized after the plan is filled, which holds because the constructor fills the plan after its last resize. Copying or moving the object probably needs a look, since copied raw pointers would dangle or alias. The 16-byte baseline goes through `Simd<T, 16 / sizeof(T)>`, which gives 4 floats or 2 doubles for SSE2/NEON. I wrap it in `pow2_forward_simd`/`pow2_inverse_simd` and instantiate them explicitly for float and double. The AVX2 kernels should live in their own translation unit built with AVX2 enabled, and be chosen at run time through `pow2_have_avx2()`. That keeps the rest of the library runnable on older CPUs, which a global `-mavx2` flag would not.

Dispatch happens through two function pointers, `fwd_` and `inv_`, set once in the constructor. `forward` and `inverse` check them first and otherwise fall through to the scalar code. The output is written through `reinterpret_cast<T*>` on `std::complex<T>`, which relies on complex being laid out as two `T`s. AVX2 is only wired up for double, behind `if constexpr`, because the pointer types differ between float and double. A float AVX2 kernel can come later.

There are a few edge cases. Lengths below 64 are too short for the vector kernels' blocking, so the pointers stay null and the scalar path runs. `handles(n)` still rejects non-powers of two before any of this. The stage layouts with odd and even log2 of the half length both have to work through the plan, because the `radix2` flag tells the kernels which last step to take. The constructor gets a `bool allow_avx2` so callers can force the baseline kernels. The header's constructor declaration needs that parameter, probably with a default of true so `RealFFT` keeps working unchanged, and the class needs the `plan_`, `fwd_` and `inv_` members. The public comment should change its speedup claim to three to six times Eigen.

For tests, the DFT comparison should be able to take any transform object. It should run the public `RealFFT` and also `Pow2RealFFT<double>(n, false)`, so the SSE2/NEON kernels are covered even on an AVX2 machine. The sizes should run from 8 to 4096 so both the scalar and vector ranges and both layouts are covered, with the same 1e-14 and 2e-6 tolerances. The benchmark should gain a baseline column, again through `Pow2RealFFT<T>(n, false)`, and should skip the direct DFT above 16384.